An unattended backup run with "-backup" can be given an existing folder without a trailing separator, for example a scheduled job that passes ".../nightly". Today such a target is treated as a file name, so the backup file is written over, or beside, the folder name instead of going into the folder. An existing folder should count as the folder whatever its spelling. The backup then goes inside it under the automatic name. Missing names, file names and the empty target used by the menu should keep their current meaning.

BackupTargetOf turns a command-line target into a folder and a file name. The existing test feeds it plain string cases relative to a documents path, so the split is probably purely textual. Anything after the last separator becomes the file name, and only a trailing separator marks a folder. That is why "nightly" names a file, even when a folder of that name already exists. A user writing the job in a scheduler has no reason to add the slash. The result is a backup that lands in the wrong place, or a write that fails against a directory.

I want to check the file system only when the target has no closing separator. If the whole target, resolved the way the function already resolves it, is an existing directory, I make it the folder with one separator added and use "*" as the automatic file name. A bare name like "weekly" must be looked up in the documents Backup folder, where relative targets already resolve, and not in the working directory of the job. A path to a non-existent name, or to something like x.fbk, stays a file name. The empty target must still yield the Backup folder with an empty file name, because the menu relies on that to ask the user. I prefer this to demanding a separator in the docs, because scheduled jobs are written by hand.

The new unit test builds real folders in a QTemporaryDir. It pins down a folder with and without the separator, the bare name found under Backup, a file inside an existing folder, a missing name, and the empty target. A main-window test probably needs a matching case that runs a real "-backup" into such a folder.